The camera model source file and several neighbouring headers do not match the project's formatter output. One long call to Projection::project is wrapped at a different point from what the formatter produces. The switch statements in Camera::Model::build and wrapTrackerCamera put each case label on its own line, away from its short return. Trailing comments in a few headers are misaligned. Every formatting check or unrelated edit then drags in whitespace noise. Bring these files into line with the formatter's style, and do not change behaviour.

In this file, projectWithJacobians forwards to Projection::project and breaks the argument list after dModel_dNormalized. The formatter prefers to break right after the opening parenthesis so the arguments fit on one continuation line. The two factory switches also differ from its short-case style. Camera::Model::build switches over NORMALIZED, PINHOLE and BAL, and its default throws "not implemented". wrapTrackerCamera does the same over parameters.slamCameraModel, with the static kIdentityPinhole and kIdentityBal tables, and its default throws "not supported". In both, each case sits on a line apart from its single return statement. The configuration probably allows short case labels on one line, so the formatter wants each case and its return on one line. The other changed headers follow the same pattern: KeyFrameImageInfo::present collapses to a single line, the pointFromDepth declaration is rewrapped, and trailing comments are realigned in VioFactorPayload and LandmarkObservation.

I will not hand-tweak individual spots or relax the formatter config. The point is to make the tree match the formatter exactly, so running the tool over the affected files is the right approach. Editing by hand risks drifting again. Widening the config to accept the current layout would spread the inconsistency. The new binary map file header should probably go through the same tool so it arrives already conformant.

Nothing semantic moves. The same template instantiations are built with the same parameter pointers and counts, and the default branches still call util::throwError with the same messages. The one thing to check is that no case body gains or loses a fall-through when joined onto one line. A formatting check in CI (or a dry run that reports no changes) is the real test. The existing camera and map tests should pass unchanged.